When a chart kept in elapsed days is saved in an older file version, the question asked before the save can be wrong about the way back to calendar days. The way back is always compared through the current version. Fills that the older version does not hold can then be listed with dates, even though the reopened file has none of them. The question must list exactly what the user will find after reopening the file in the version written.

Today FindOnWayBack writes the chart with WriteNativeBytes in kCurrentFileVersion and reads it back twice, once with the return state and once without. It then compares the two calendar returns. That matches the real file only when the save is in the current version. When the user picks an older version in Save As, or Ctrl+S keeps the chart's own older form, the file may hold no fills. The comparison still sees fills on both sides and can list moves for fills the reopened file never has. Those fills already show up as lost in the form comparison.

I am giving FindOnWayBack a version parameter that defaults to kCurrentFileVersion, so existing callers keep their behaviour. Find passes target.version, except for the DOS export, which stays on the chart's own form. The loader of the kept return state must also accept a copy read from a version with no fills. When the copy has no hatches, their entries are read and skipped instead of being counted against the chart's list. The comments on Store, ReadBack and FindInForm should say this now applies to any version.

The existing test that rebuilds the question from its parts should take the way back in the version written instead of reusing the current-version result. A property test should save each chart twice from the same seed: once in the current version and once in an older one, through Save As or through Ctrl+S. For fill-less versions it should check that the question names the fills as lost and gives none of them a date on the way back.